The DICOM work of the imager (export to a folder, sending to a PACS, and the Test echo in the DICOM settings dialog) is linked straight into the program. Its library is large and rarely used, so every user pays for it at start-up. The DICOM code should instead be loaded from a separate module beside the program only when a DICOM command is first used. When that module is absent, every DICOM command should show a clear error saying DICOM is not available and naming the missing module, and then do nothing.

Today CImagerDlg::OnExportToDicom calls dicom::ExportImages directly, OnSendToPacs calls dicom::SendImages, and CDicomSettingsDlg::OnTest calls dicom::EchoArchive. The window includes DicomExport.h, DicomNetwork.h and SecondaryCapture.h, and the dialog includes DicomNetwork.h. So the dcmtk-backed code is a link-time dependency of the whole program, and there is no way to run without it or to report that it is missing. What I need is a seam: one abstract place where the three operations live, plus a way to obtain it that may fail with a reason.

I'm adding a dicom::Engine interface with ExportImages, SendImages and EchoArchive. EchoResult and SendHooks move into the same header, and I'm adding an EngineSource, a function that returns the engine or null and fills in an error string. ModuleEngine loads kModuleFileName from the program's folder on the first call and keeps it. DcmtkEngine wraps the existing functions, so the module only has to expose it through kModuleEntry. I'm choosing an injected source over a global singleton because both the window and the settings dialog need it, and tests need to swap it. That fits how Ports already carries boxes, dialogs and the socket factory. Ports gets a dicomEngine field that defaults to dicom::ModuleEngine, and CDicomSettingsDlg takes an EngineSource in its constructor.

In the window, a private DicomEngine() helper asks the source and, on failure, shows the error under kDicomCaption with an Error icon and Ok. Each command then returns. The check order matters. In OnExportToDicom I ask for the engine before the folder picker, so the user isn't asked for a folder that can't be used. In OnSendToPacs I ask after the existing early-return information box and before the file list is gathered and the progress popup opens, so no popup flashes open before the error. In the dialog, OnTest validates the address first with CheckAddress, then asks for the engine, and only then disables the dialog and sets the wait cursor. That way nothing is left disabled on the failure path. The engine pointer is captured by the off-thread lambdas. Since the module stays loaded, the pointer stays valid.

The existing widget tests used the statically linked functions. They now need an engine, so the fixture sets dicomEngine to a static Dcmtk source that returns &DcmtkEngine::Instance(), and every CDicomSettingsDlg is built with that source. This keeps the storescp-based tests exercising the real implementation without depending on the module file being present next to the test binary. The test build probably still has to link the dcmtk sources, which the build files need to reflect.

The new test should pin down the missing-module path end to end. It points dicomEngine at dicom::ModuleEngine, where the module is presumably absent beside the test binary, and starts with a guest image. It runs a real storescp and stores its address, and it supplies a folder for the picker. For both kIdSendToPacs and kIdExportToDicom, exactly one box must appear, beginning "DICOM is not available: ", containing kModuleFileName, with the Error icon. The message prefix and file name come from the loader's error text, which I must make sure produces them.

The dialog's Test button, built with ModuleEngine, must give the same message. Throughout the test, nothing may arrive in the received folder, which proves no send or export slipped through.